If the LogFile setting points at one of the program's own configuration files (config.xml, config.xsd or config.example.xml in the program directory), the event log writes its entries into that file and wipes out the configuration. This applies whether the setting spells the path directly, spells it another way, or reaches it through a link. Entries should never land in those files. In that case the log should go to the default log file instead. The user should get a single warning that says which setting was refused and where the log went, not a warning on every entry.

Right now `EventLog::WriteLog` reads the log settings when a configuration is loaded and drops the entry if its type is switched off. It then hands `settings->LogFile` to `ResolveLogPath` and appends the record to whatever path comes back. `ResolveLogPath` only falls back to `OlmuLog.xml` in the program directory for its own reasons. Nothing checks whether the resolved path is the configuration itself. The log file writer rewrites the target to add an entry, so a LogFile of "config.xml" makes config.xml a log file and the configuration is gone.

I'll add a check on the resolved path against the three program files: config.xml, config.xsd and config.example.xml under `program_dir_`, each run through `FullPath`. Comparing strings alone is not enough, because a symlink, a hard link or another spelling of the path reaches the same file. So `SameFile` first accepts exact equality and otherwise stats both paths and compares `st_dev` and `st_ino`. If either stat fails, for instance because the file doesn't exist, only the string comparison counts. That is fine, since a missing file has no contents to destroy. I could instead refuse such a setting when the configuration is loaded or validated, but that would not cover links created later, and it would stop the program over a logging choice. Handling it at write time keeps the entry and saves the configuration.

When the path is refused, the entry goes to `ResolveLogPath("")`, the default file. Before that entry, I write one warning record with a new id, `kLogPathRefusedLogId`, of type warning. It names the refused setting and the file used instead. To keep it to one warning per setting, `warned_setting_` remembers the last setting warned about. A different setting warns again. The warning is only written if the warning type is enabled: `warnings_on` defaults to true when no configuration is loaded and otherwise follows `TypeEnabled` for `log_type::kWarning`. If appending the warning fails, I return the formatted error at once and do not update `warned_setting_`, so the next write tries again. As written, `warned_setting_` is updated even when warnings are off, which means turning warnings on later will not bring up a warning for the same setting. Tests should pin this down so it is a visible choice.

Around this, the event log uses the shared `SystemFileOps()` instead of its own static `LogFileOps`, and file helpers now come from `files/file_helpers.h`. `WriteLogError` builds its text through `ErrorNumberText`. I still need to check that this keeps the existing "Couldn't write PreLog." message format that callers may depend on. The header needs `IsProgramFile` and `warned_setting_`, and `::stat` needs its include.

Tests should cover these cases: a LogFile of config.xml leaves that file byte-for-byte unchanged, and the entry plus one warning go to OlmuLog.xml. A second write with the same setting adds no further warning. Changing to config.xsd warns again. A symlink or hard link to config.xml is refused too. With warnings switched off, the entry is redirected but no warning is written. A failure while appending the warning is reported, and the warning is retried on the next write.